Curve transfer to and from the device works on a single process-wide curve model. It also reports a finished read through one globally bound callback, and only one listener can hold that callback at a time. The curve panel has to clear that binding, and others like it, in its destructor, and tests have to bind and unbind it around each call. The length check, the send and the read should act on the curve session they are handed. A finished read should notify whoever subscribed to that session, so that several sessions or panels and isolated tests don't share state.

Today KurvenlaengenPruefen, KurvenSenden and KurvenLesen all reach into the global gKurven. The length check walks gKurven.Kurvenzahl curves, skips any with one point or fewer, and compares their lengths. KurvenSenden builds the image through KurvenbildErzeugen, which also reads gKurven. After converting samples, KurvenLesen writes Zyklen and Ruhezustand back into gKurven and then calls sgLesenAnzeige if it is set. That file-local std::function is installed by KurvenLesenAnzeigeBinden. So there is exactly one observer, it outlives whoever installed it unless they remember to pass an empty function, and the panel destructor has to do that cleanup by hand.

The session object already exists or is being introduced elsewhere as Kurvensitzung, holding gKurven and a Lesemeldungen notifier with Abonnieren and Melden. My plan is to give every entry point here a Kurvensitzung& as its first parameter and route all model access through sitzung.gKurven. The same goes for the helpers this file calls: Kurvenlaenge, AbtastwerteInPunkte and KurvenbildErzeugen. I could keep a global "current session" pointer, but that only moves the singleton. Passing the session explicitly makes each caller state what it acts on. The panel can store sitzung_, so threading it through is cheap.

The read notification becomes sitzung.Lesemeldungen.Melden(). That removes sgLesenAnzeige and KurvenLesenAnzeigeBinden entirely, along with the `<functional>`-style global state. I need to add the Kurvensitzung.h include. Melden is probably a no-op when nobody has subscribed, which matches the old "if bound, call" behaviour, but I should check that. I also want to confirm how Abonnieren's returned token handles lifetime. The test keeps it in a local, and that suggests unsubscription happens on destruction. That is what lets the panel destructor stop calling KurvenLesenAnzeigeBinden({}).

The control flow stays the same. On a conversion error, KurvenLesen still sets the COM error and returns 0 before touching that curve's Zyklen, and the notification never fires in that case. Only a full read notifies, exactly once. The send path's memory-full message is untouched. Other callers have to change too. The panel's Lesen and Senden, Kurvendialoge, Kurvenmaus and the header declarations all need the session, and every remaining caller of KurvenLesenAnzeigeBinden must go. I'll grep for them.

Tests should build the image through the session and check that KurvenSenden writes the same bytes to device memory. They should also check that a read restores points, Zyklen and Ruhezustand into sitzung.gKurven. A subscriber should be notified exactly once per successful read, KurvenGeaendert should stay false, and one undo step should be recorded. The PTY transfer tests can be adapted to hold the session from the fixture and a subscription token instead of binding and unbinding a global.